The Windows and POSIX single-instance code each carry their own copy of the "second start" hand-over. That copy covers the JSON message with the arguments and working folder, the parsing on the receiving side, the "ok\n" reply, the 64 KiB message limit, the 5-second answer wait, and the 10-second retry loop with its 100 ms sleeps. The two copies can drift apart, and none of this can be tested without real pipes or sockets. The hand-over should follow one shared definition, so both platforms agree on the format, limits and patience and the logic can be tested on its own. Behaviour should not change.

Today the Windows file builds the hand-over message itself. handOver packs the arguments and the result of workingFolder() into an nlohmann JSON object. It dumps the object with invalid UTF-8 replaced, writes it to the named pipe, and expects exactly "ok\n" back. On the serving side, State::answer parses the text, drops anything that is not an object, keeps only string entries of "args", and reads "dir" if it is a string. SingleInstance::claim loops. It tries the mutex, hands over if another copy holds it, and gives up with "the running copy does not answer: …" after kClaimPatience, sleeping 100 ms between attempts. The POSIX file has the same constants, the same workingFolder and the same retry loop, written out separately.

The problem is duplication of a protocol. Both sides of one conversation, and both platforms, have to agree on the same bytes. Any change to the message, such as adding a field, means editing the JSON in several places and hoping they match. I want the format, the answer string, the size limit and the wait to live in one shared header, which I'll call platform/second_start.h. It provides writeSecondStart(args), which also takes care of the working folder, and readSecondStart(text). readSecondStart returns an optional SecondStartMessage with args and workingDir. The header also holds kSecondStartAnswer, kSecondStartLimit and kSecondStartWait as a duration.

For the retry loop I could share a small helper that just sleeps. A better choice is a HandOverPatience object whose after(status) returns nothing while it wants another try. Once it has decided, it returns the result: success, or the error to give up with. That keeps the deadline, the sleep and the error wording in one place. It also lets a test drive the policy without a real clock, if the helper allows that, which I still need to check when I write it. claim keeps its own mutex and lock handling and simply asks patience what to do after each hand-over.

In this file I still need kMessageLimit and kAnswerTimeoutMs as DWORDs, because ReadFile and WaitForSingleObject-style code take DWORD. I derive them from the shared values rather than removing them. The reply write now uses kSecondStartAnswer.data() and size() instead of a literal length of 3, so the length can't go stale. The filesystem alias and the chrono and json includes become unused here. I leave <thread> alone, since other code in the file may still need it.

There are edge cases to keep. readSecondStart must reject malformed or non-object input exactly as before, so answer returns without replying and the later copy keeps retrying. It must skip non-string arguments and tolerate a missing "dir". writeSecondStart must keep replacing invalid UTF-8 instead of throwing. After the answer, DisconnectNamedPipe still comes before the callback. The POSIX file changes the same way and casts the wait to int for its poll-based readable.

Tests should round-trip writeSecondStart through readSecondStart, including empty args and non-UTF-8 bytes. They should check that garbage, arrays and oversized text are rejected, and that mixed-type "args" keep only the strings. For HandOverPatience, tests should confirm that an early success ends the loop at once, that failures before the deadline ask for a retry, and that a failure after it yields an error still carrying the hand-over's message.